Each dialog and window source in the velmar UI declares its own caption constant under the same generic name inside an anonymous namespace. The firmware update window, channel labels, gain, level detector, network settings and device settings dialogs all do this. When several of these sources are compiled together as one unit, for example in a unity or jumbo build, those identical names clash and the build breaks. The sources should build together cleanly, and every caption text users see must stay exactly as it is.

Today FirmwareWindow keeps its title text "Firmware update" in a `kCaption` constant in an unnamed namespace. It uses that constant for `setWindowTitle` and passes it as the caption to `prompter_.Question` in `ChooseFiles` and `OnEnded`, and to `prompter_.Warning` in `Fail`. The other dialogs follow the same pattern with their own texts. An unnamed namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, every file's `kCaption` lands in the same scope and redefines the others. That is probably why combined builds fail.

I could make each caption a static member of its class, or a local constant inside each function. Both touch more code than needed. I could also exclude these files from combined builds, but that only hides the clash. I will give each constant a name tied to its owner: `kFirmwareWindowCaption` here, and matching names in the channel labels, gain, level detector, network settings and settings dialogs. The string values do not change, so window titles and prompt captions stay identical. Other files' constants in those dialogs, such as `kInputColumn`/`kOutputColumn` or `kTabLabels`, probably deserve the same check for collisions. The `Text` helper also recurs as a generic name and needs a look.

The longer names push some `Question` calls past the line limit, so I will rewrap them. No condition changes in the process. A test should build the UI sources as a single combined unit. It should also check that the firmware window title and its question and warning captions still read "Firmware update".